Exporting a large syllabary to PDF or OpenDocument, printing it, or opening its print preview freezes the main window. The document is built and laid out on the window's own thread, and only the plain-byte formats are written off it. With a few thousand entries the program looks hung until the work is done. These commands should do their heavy work the way the other exports do, with the window staying live. Qt should print no timer or thread warnings along the way. The output must still be whole: every entry present and every page previewed.

Today `ExportSyllabary` writes PDF and ODT on the GUI thread. It decides this with `NeedsGuiThread`, whose comment says Qt's document is a QObject whose layout starts timers, which only Qt's own threads can run. Every other format goes through `runner.Compute`. Print and print preview go further: `DocumentFor` both makes the syllabary and builds the `QTextDocument` on the caller's thread. It reports "nothing sorted" through a `MessageBox` directly. So for a big syllabary all three commands block the window for the whole build and layout.

The real obstacle is the lazy layout. A QTextDocument created where no event loop runs starts timers it can never fire, and Qt warns about that. I want the document made and fully laid out on the runner's worker thread. For the preview, the laid-out document then has to be handed back with `moveToThread` to the thread the preview paints on. For printing, the build and the printing both happen on the worker. The easy path the code suggests is to keep the GUI-thread special case and accept the freeze, but that is exactly the complaint. A layout helper like `LayOutForPages`, driven against the printer before painting, should probably make the layout complete without relying on timers. I still need to confirm that it leaves nothing pending.

Print and preview then take the `StepRunner`, and `ExportCommands` passes `window_.Runner()`. The refusal goes through `runner.Message` like every other step, and the sorting itself runs inside `runner.Compute`. If the run fails and no document comes back, preview returns quietly, because the runner has already said why. `NeedsGuiThread` goes away, so every syllabary format is written inside `Compute`. The benchmark harness should also time print-to-PDF and preview, with hooks for both dialogs that are cleared afterwards.

Edge cases matter. A document moved back to the GUI thread must not keep a timer tied to the worker. The preview must still paint more than one page rather than a truncated layout. A half-laid-out document that prints only its first pages would be a silent failure, so completeness has to be checked by content, not just by the absence of an error.

For the test, the most general guard is in `init()`. `QTest::failOnWarning` with a pattern matching "timer"/"Timer" or "thread" turns any such Qt warning into a failure for every test, not only the new one. That needs `QRegularExpression`, and `core/Text.h` for `FromUtf8` when building IDs.

The new test loads 3000 rows of distinct characters from U+4E00 onward, cycling through two initials, three finals and four tones, so the layout spans many pages. It then checks each path. For PDF and ODT export, it expects exactly one message containing "共收字目 3000 条" and a read-back containing the last character. The preview should report more than one page. Printing to a PDF file should also contain that last character. Finally, the message count should still be one, so print and preview add no boxes of their own.